Opening a project that cannot be read only ever yields an error code; the user never learns what is wrong with the file. A damaged file, a file from a newer version, a file that is not a project at all, a timeline the editing services refuse, a missing file and a temp folder that cannot be used all look much the same. Opening should give a plain sentence naming the cause, with line and column for broken XML. It should leave the timeline empty on failure and keep the timeline's own error log attached and receiving what the reader reports.

Today the application's OpenProjectInto does the work itself. It creates the Xml2Dex reader, makes a temporary file with GetTempPathW and GetTempFileNameW, calls ProjectStorage::ExtractTimeline into it, hands the file to ReadXMLFile and deletes it. Every failure comes back as a bare HRESULT. ExtractTimeline also returns S_FALSE when the wrapper or the timeline element is missing, and leaves the output untouched. Because OpenProjectInto only checks SUCCEEDED, that case goes on to read an empty temporary file. The error the user then sees probably comes from the reader, not from the real cause.

I want opening to belong to ProjectStorage, as Open(timeline, path, why), with `why` optional. OpenProjectInto shrinks to a null check on storage and a call through, and it passes `why` along so the caller can show it. Keeping the extract-and-read sequence in one place also lets the storage tests cover it directly without driving the application. ExtractTimeline keeps its contract. I wrap it around a private Extract that takes the reason pointer, so each failing step can say what it is. For a missing XML service the message names the code, for an unreadable file it says the file cannot be read, and LoadXmlFile now also returns a parse reason that gives line and column. A small CodeText helper turns an HRESULT into the system text with trailing dots and newlines removed, plus the hex code, or "error 0x…" when there is no text. Missing wrapper, missing timeline and a foreign version become VFW_E_INVALID_FILE_FORMAT with their own sentence, not S_FALSE.

Refusals from the editing services' reader are the hardest part. They arrive only through the timeline's IAMErrorLog. I could install a separate log and drop the user's, but the timeline's log must keep getting every entry and must still be the one attached afterwards. So I put a small COM object between them. It records the first text it is given and forwards everything to the previous log. I put it in place through IAMSetErrorLog for the read and restore the original afterwards on every path. The temporary file becomes a scoped object that deletes itself, so early returns cannot leave it behind.

Edge cases. If no temp path or temp name can be made, the failure should say "temporary" rather than pass on a Win32 code alone. On any failure the timeline must have no groups, even when the reader added some before it refused. A missing project file must fail with a non-empty reason. A document with thousands of attributes on one element must be refused with the parser's limit message, not crash or hang. Ownership of the capturing log needs care: it starts at one reference, and the timeline takes its own, so I release mine once it is attached.

The tests should pin these down. A saved rich timeline must round-trip through Open with an empty `why`, and writing it again must give the same XML as the original. Then each bad file in turn must return VFW_E_INVALID_FILE_FORMAT with its reason text. That covers a mismatched end tag at line 4 column 1, more than 4096 attributes, version "2.0", no KDP element, no timeline element, and a group type the reader rejects. Each case must leave zero groups. The original log must still be attached, and for the reader case it must have received new entries.

A separate test points TMP and TEMP at a folder that does not exist and expects a failure that mentions the temporary copy. It restores both variables afterwards so other tests are not affected.